Our video filter graph only looks at a picture's width, height and pixel format. A phone clip with a rotation tag comes out sideways. HDR sources are passed on with no tone handling. Interlaced material is not deinterlaced even when that is asked for. When the pixel aspect, rotation or HDR-ness changes partway through a stream, the graph is not rebuilt. Filtering should bring pictures upright, correct HDR and deinterlace as the spec asks, and rebuild only for a real change. A stream that turns interlaced should rebuild once and then keep its graph.

Right now `VideoFilter::Configure` takes a width, height, pixel format and SAR. It builds a `buffer` source with those values. It decides whether a `FinalStage` is needed by comparing the raw width and height (and the shape, when `keepShape` is set) against the spec. It then links either directly or through `spec.filters`. `InputChanged` looks only at `frame->width`, `frame->height` and `frame->format` against the stored `inWidth_`, `inHeight_` and `inFormat_`. So nothing in the graph knows about rotation, the transfer curve or interlacing. A change in SAR also never triggers a rebuild, even though the bars depend on it.

I want one description of the incoming picture that carries all of this: size, format, SAR, rotation, transfer, and whether it is interlaced and flagged per picture. `Configure` takes that description, and `InputChanged` compares against it. I keep the old five-argument `Configure` as a thin wrapper so existing callers keep working. It copies the SAR only when both num and den are positive. Inside, an unset or malformed SAR becomes 1/1. The old code checked only `sar.num`, so a zero denominator slipped through. Because the new parameter is named `source`, the local buffer-filter pointer has to become `src`.

The corrections go at the head of the chain, ahead of `spec.filters`, joined with a comma only when both parts are non-empty. User filters then see an upright, corrected picture. When both parts are empty I keep the direct `avfilter_link`. The buffer source itself still gets the raw stored dimensions, because that is what frames arrive as. The decision about a final scaling stage must use the upright width, height and SAR, though. Otherwise a 90° clip whose rotated size already matches the encoder would get a needless scaler, and a clip that really needs one might not get it.

For change detection I am deliberately not comparing every field with plain equality. A SAR of 2/2 is the same shape as 1/1 and should not rebuild. Moving from one SDR curve to another, such as BT709, does not alter the chain, while moving to SMPTE 2084 does. Interlacing is asymmetric. The first interlaced picture in a stream that began progressive must bring in the deinterlacer. After that, a progressive picture must not tear the graph back down, or flag-switching content would rebuild constantly. So `InputChanged` is "the chain would differ, or the source is interlaced and the stored input was not". The stored state becomes a single `input_`, which means the header loses the three separate members.

Callers that passed an `AVFrame` to `InputChanged` now have to build the description from the frame. That means reading rotation from side data or stream metadata, the transfer from `color_trc`, and the interlace flags. Those call sites, and whatever supplies rotation, still need a look. The helpers for upright dimensions, chain comparison and the correction filter text are declared alongside the description.

The test should cover the table of changes against a progressive 64×48 YUV420P baseline. No change and an equivalent SAR give false. Width, pixel format, a different SAR, rotation, HDR and the first interlaced picture give true. Another SDR curve gives false. It should also pin down the hysteresis: once configured interlaced, a progressive picture of the same stream reports no change. The existing checks that `MarkStale` leaves the filter unconfigured and that a failure leaves no graph stay in the test as they are.